The window component should iconise into the notification area when one is present: the window leaves the screen, its icon docks, and a left click on the icon brings the window back and removes the icon. Today iconising only minimises, and nothing exercises this on a real X server against a real tray. A test should show the whole path working end to end, not just the icon protocol on its own.

At present Window::iconize always minimises the top-level window and marks it iconised, so the task bar leads back to it. Window::restore clears the flags, shows the window again if it was iconised, and tells RESTORED. The window's tray behaviour is being rebuilt elsewhere: close-to-tray, always-shown icons, click toggling, and the icon following the window's state. The skinned-window tests cover that logic against the fake display. What is still missing is proof that the X11 toolkit really docks an icon into a system tray and reacts to a click on it. The tray fixture already has a TrayHost that can start as a notification area, accept a dock, and receive clicks, so this test belongs here.

The test starts the host, creates a real win::Window on X11Toolkit::instance(), shows it and waits until its native id is viewable. Then it iconises. The host must accept a dock, the window must become unviewable, and isTrayIconShown must turn true. A Button1 click at the icon's middle must make the window viewable again, clear isIconized, and make the icon go. Mapping and docking are asynchronous, so the viewability and icon checks poll with waitUntil rather than asserting at once. I check isIconized straight after iconize, which assumes the flag is set synchronously; that still needs a look. The test is a TEST_F, so I put it after the anonymous namespace closes, where the fixture helpers defined above are still in reach. It needs the X11Toolkit and Window headers.